Two data-driven tests in the text-entry test class, commitsReplaceTheRangeNamed and inputMethodSelectionTakesWholeCharacters, each repeat the same block that opens the editor a data row names. For a row with no kind, that means a fresh program with a new document whose rich-text editor gets focus. Otherwise it means the first box of the given sort on a kind's form, with its page shown and the box focused. The copies have already begun to drift. Every test should reach the editor the same way, so that later tests can reuse it and the copies cannot diverge.

Both tests build an editor from the kind and sort columns in nearly the same way. With an empty kind, each makes a ProgramWithClipboard, triggers the toolbar button "新建", takes the active document's rtfText() and focuses it. With a kind set, each looks up madeOf(kind), finds the box with boxOfSort, asserts it with QVERIFY, selects its page, calls SetFocus and takes editor(). The second test also mixes its setup into this block: it puts "a😀b" into the document text or into the box partway through. The result is two versions of the same sequence that are hard to keep in step.

I'll move the shared part into a private helper on the test class that returns a small struct. The struct has to own the document program through a unique_ptr, because for the no-kind rows the program must outlive the helper call, and the editor pointer aims into it. It also carries the TextBox pointer, which stays null for document rows, and the editor widget. The helper sets focus in both branches, so the callers keep the same state they had before.

The helper cannot use QVERIFY, because QVERIFY returns from a void function. So when boxOfSort finds nothing, the helper returns early with a null editor, and each caller does QVERIFY(editor) in its place. That check also covers the document branch, which is harmless. Returning the struct by value moves the unique_ptr. The caller holds it as a const local, and that is fine because it only reads the raw pointers from it.

In the selection test, the text setup now comes after focusing rather than inside the branch. When a box exists it calls setText; otherwise it casts the editor to QTextEdit and calls setPlainText. The static_cast rests on rtfText() being a QTextEdit. The old code already called setPlainText on that object, so this is probably right, though a qobject_cast with a check would be stricter. In the document case, the old code set the text right after setFocus and now does the same before putCursor, so the order relative to focus is unchanged. The other test reads MaxLength from box when box is non-null, and that goes on working through the returned pointer.

No new test is needed. The existing data rows for both tests should pass unchanged, covering document rows and form rows of each kind. A missing sort still has to fail through the caller's QVERIFY and not crash on a null editor.